The writer's test for amounts a record cannot carry only covers records whose every field comes straight from the row. Real records often also carry a value the validation defines after reading the amounts. If the validation stops at an out-of-range amount, that value stays undefined. The error row must still name the amount's columns and bounds, not a missing field, and the next row must still be written.

In AmountsTheRecordCannotCarryAreErrorRowsWithTheirBounds, the validation only reads the case's columns through e.valor and sums them. The record is Zeros, Valor("VALOR"), ValorComSinal("SINAL"), Zeros, so every field is tied to a row column. That misses the shape the real generators have, such as the cash-book and subsidiary-account writers whose sums can overflow: a validation that reads amounts and then defines derived values. When e.valor meets an amount beyond the field, the validation probably stops there, so anything it would define afterwards never gets set. If the writer then checks fields in record order, or chokes on an undefined name, the error row could name the wrong thing or the run could fail. I still need to check how the writer handles that order.

I will make the test's validation call e.define("MARCA", "X") after its reads and put campo::Simples(1, "MARCA") into the record between the signed amount and the trailing zeros. I will not add a separate test, because the point is that the existing cases, with their expected error texts, columns and limits, stay the same even with an undefined field present. The written record for the valid row changes to "0000000000000000001,00-000000000002,00X000000". That confirms the defined value lands in place when the validation runs to the end. The comment above the test gets a sentence saying the amount fields still report their own bounds.